The serial port class runs on Linux, but its tests against a pseudo-terminal only cover the basic open, close and reopen cycle. Nothing checks that new settings reach the device: applied at once while open, or only when a batch of changes ends. Nothing checks custom baud rates, that a line already held by us or by another program cannot be opened twice, how bad port names fail, or how read and write time-outs behave. I want these behaviours pinned by tests, so the platform layer can be reworked without silently breaking what callers rely on.

The existing pty fixture gives me a real master/slave pair and an open-able port, and so far it is only used to prove that a closed port opens again. Everything that matters to a caller sits on top of that: settings flowing into termios, the exclusivity of the line, the error codes that open reports, and the time-out semantics of Read and Write. I want each of those written down as a test against the real kernel. The scripted platform can cover the odd failure paths, but those tests cannot prove what a real tty does.

For settings, the contract is that a change made while connected is applied immediately, unless it falls between BeginChanges and EndChanges. In that case the device keeps its old speed until EndChanges. I check the speed through the slave side using a small DeviceSpeed helper, and check CSTOPB through the pty's attributes. A custom rate such as 31250 has to arrive too. SetCustomBaudRate must be ignored once the rate is a standard one again, or a stray call would override the chosen speed.

Exclusivity has two halves. A second TComPort on the same name must fail with kOpen and a system code of EBUSY, must stay unconnected, and must leave the first port connected. A foreign program holding an flock on the line must also keep us off it, and that has to hold for root as well, which is why I also test the lock and not only the exclusive mode. Once the other descriptor closes, Open must succeed. For bad names I take a nonexistent device, which should give ENOENT, and /dev/null, which opens but is not a terminal and should give ENOTTY. In both cases the message ends with " on " plus the name, OnBeforeOpen has fired, and OnAfterOpen has not.

A pty has no modem lines and no line errors. LineSignals and LineErrors should come back empty, and raising DTR must not fail or drop the connection. For time-outs, a 1 MiB write with a 50 ms total constant and no taker has to return a partial count, above zero and below the size. I discard the output afterwards so close does not stall. A read with the total multiplier at -1 and a 5000 ms constant must block until the first byte, which I send from a thread after a short sleep, and then return at least that byte.

Writing the error tests exposed a real problem with the exception constructors. EComPort has a public (int, QString) constructor and a protected (int, std::string) one. Overload resolution ignores access, so EComPort(kConnected, "COM1") is ambiguous, since a string literal converts to either type. I wrap the finished message in a small protected TMessage struct so the two can no longer compete. EComPortExt builds its message the same way through it, and the texts themselves stay unchanged.

Close also needs reordering. It currently runs AbortPendingIo before StopEventThread, yet the event thread may still be handing bytes over while it winds down. Write and Read block in the caller's thread, so no transfer can be pending at that point. The purge that discards queued data therefore belongs after the thread has stopped and the window is reset, and just before CloseDevice. Its failure is still only noted, so closing always completes.